The conversion worker is tied to the file list dialog. To learn what to convert it calls back into the page for the settings, the destination text, the row count and each row's path. It also asks the page about replacing files and tells it about each converted or failed file through calls made just for this dialog. So a run cannot be driven or tested without that page. I want a run to get everything it needs when it starts, and to report its progress and outcomes in a way any front end could use. The dialog should look and behave as it does now.

Today CConvertDlg implements WorkerPage. The worker pulls its input through captureSettings, destinationText, rowCount and rowPath, each a RunOnThreadOf round trip, and the page's setFinishFolder receives the finish folder. Replacing a file goes through askReplace, and results go through reportConverted and reportFailed. The dialog also owns the std::thread that m_run.start returns, plus an atomic m_workerDone flag, and joins the thread in WaitForRun and RunEnded. The worker is shaped around this one page, and the page has to manage a thread that ConversionRun should own.

I'll build a RunRequest in Convert on the UI thread: the captured settings (when m_options exists), the destination folder, and the row paths. I'll set m_finish.finishFolder from WithTrailingSlash(destinationFolder) there too. The worker then reads only that snapshot and reports through an event interface: runStarted, fileStarted, replaceExisting, fileEnded with a FileOutcome, filesDone and runEnded. I could keep the pull calls and only rename them, but every query would still cross threads and the worker would still need a live page. Instead, a PageRunEvents member turns events into generic page calls, askYesNo and showMessage, with the texts coming from ReplaceQuestionText and ConvertFailedText. The dialog keeps only a plain m_runStarted flag, touched only on the UI thread, and asks m_run.workerEnded().

The tricky case is WaitForRun. It pumps events while the worker runs, and the queued RunEnded may finish the run during that pumping. Both paths must check and clear m_runStarted before calling m_run.finish, so it runs once. OpenFiles still queues paths while a run is started. The timer ids no longer live in these files, so where they end up still needs a look. Tests should use a fake event sink and pin down the call order, Kept when replaceExisting returns false, Failed with "no PDF was written" when no reason is given, and the produced count.